Frames taken while the Capture button is held can now wait unwritten past their own frame event, until the window learns whether the button had been let go. The release tests' frame log still judges each frame's fate at that event, so it misreports which frames reached the heat file.

The test fixture's `Frame_Log` keeps a `Seen` entry per frame with a `written` flag, and `Check_Records` judges the capture from those flags. The window now holds back a frame taken after a release it has not heard of yet. That frame sits with the unwritten frames, then goes in or stays out once `End_Capture` or the opening of the file settles the release moment. So a flag fixed when the frame event ran can be wrong: the frame may go in later, or never. The log needs the final answer, not the answer at the event.

The heat file is the authority. I'll read `Heat_Records(file)`, put each record's `events` into a `std::set<int32_t>`, and set every `Seen`'s `written` by membership. That needs `<set>` included. Tracking each deferred write through another hook would copy the window's logic. Matching on `events` assumes that value is unique per frame in the file, which I believe holds. The tests must call this before `Check_Records`, at least in the test where the capture is let go while the question is up, and probably in the held-up release tests. Those tests should show that no frame taken after the release is in the file and that every frame before it is.